The converter has only been tested against peers we control, never against other makers' clients serving torrents that other programs wrote. A torrent whose name is in the legacy Chinese code page is saved under a different file name than the service's route gives it, because its bytes come out as underscores. A `--no-dht` run still looks up the DHT routers' names, which leaks what the run meant to keep quiet and stalls on a machine without a name server. Each real torrent should be fetched byte for byte from aria2c, Transmission and rtorrent, under the service's name.

Today `TorrentName` in the converter returns `parsed.name()` from libtorrent's `torrent_info`. For a torrent whose name is in code page 936, libtorrent turns each byte it cannot read into "_". The service does it differently: its `CleanComponent` in the store's torrent_meta reads such a name through `ReadableUtf8`, strips separators and bidirectional controls, and cuts at 255 bytes. So the converter's file name and the service's route name disagree exactly for the torrents where the name matters most. The fix is to move that cleaning into a shared place under torrent/ that both sides call. `TorrentName` then reads "name.utf-8" or "name" from the raw info dictionary and runs it through the shared rule. It falls back to libtorrent's reading when the cleaning yields nothing (".", "..") and returns empty when libtorrent refuses the torrent. Teaching the converter a second copy of the rule would just let the two drift apart again.

The other problem is in `SessionSettings`. It sets `dht_bootstrap_nodes` whatever `dht` is, so a `--no-dht` session still resolves the router names. On a test machine with no name server, that lookup can stall a run that only ever talks to 127.0.0.1. I'll pass an empty node list when the DHT is off. I'll also apply the closed-swarm relaxations only when the DHT is on, since they mean nothing without it.

The test itself starts real clients. Each one gets DHT, local peer discovery and peer exchange switched off, so the converter can only find them through `--peer`. aria2c takes flags and any number of torrents. transmission-cli takes a settings.json in its config directory and only one torrent per process, so it gets one process per torrent. rtorrent gets an rc file imported with `-o import=` that sets daemon mode, a fixed port, the bind address and `load.start` lines for the torrents. None of these clients has the content, so they serve as leeches, which still hand out metadata. I need to know when each client is listening, which means the port probe now in the loopback swarm's anonymous namespace has to become a public helper. Before each client is used I poll it every 20 ms for up to 250 tries, and if it dies or never accepts I fail with its log attached.

The cases draw on the real torrent files: mktorrent with a web seed and two tiers, ctorrent, Transmission's own, a mktorrent album with GBK names, a private one, buildtorrent with md5sum fields, and a single-file Transmission torrent. Transmission gives out no metadata for a private torrent, so that case has to come back as "no_metadata", and the run that contains it must exit 1 where the others exit 0.

I'll do one converter run per client, clearing the output directory in between, so that no two saved files share a name. Each run uses `--no-dht`, `-j 4` and a 10-second timeout and reads the `--json` lines for each hash's outcome.

The test should pin down three things. Each served torrent comes out "saved" under its cleaned name plus ".torrent", and that includes the GBK folder name. Its info dictionary matches the original's byte for byte. The exit code reflects whether every torrent in the run was served. Afterwards each client is stopped with a five-second limit.